Several test fixtures (feedback, evidence view, findings) each carry their own copy of the helpers that invoke a command by name and check whether it succeeds or is refused. The copies have drifted: the helper for an expected refusal is called `fails` in one fixture and `refused` in another. I want one shared way for fixtures to call commands, with consistent names, so that fixing or extending this plumbing means changing it in one place.

Today each fixture declares its own `TestServices env` and `CommandTable table` built by `commands::make_command_table()`. It also copies `call`, which parses the JSON payload, expects the parse to succeed, runs `commands::invoke_handler` and returns a "not handled" reply when no handler answers. On top of `call` it adds `ok`, which expects success and returns the body, and, in some fixtures, a helper that expects failure. The feedback fixture gives `ok` a default payload of "{}" and names the failure helper `fails`. The evidence fixture names it `refused`. The finding fixture has no failure helper. Because of this duplication, the fixtures need their own includes of the command table, the JSON reader and test_support.

I plan to move `env`, `table`, `call`, `ok` and `refused` into one helper class and have each fixture inherit it protected, next to `::testing::Test`. I choose a mixin over a shared fixture base class because each fixture keeps its own `SetUp`, its clock fields and its database handle. I settle on `refused` as the single name, so the feedback and screenshot tests that call `fails` need renaming. Calls like `ok("cmd_capture_screenshot")` still depend on the payload defaulting to "{}", so the shared `ok` has to keep that default. Members such as `stamp()` and `create()` keep reading `env` through the base class. No assertion changes, so the existing suites passing unchanged is the check that the helpers still behave the same.